The indexer's search-page phase does nothing yet, so no search page (s_<group>.htm) is produced. The phase should read the document-order word list for the page group and write that page. It shows every source line as linked words. Under each line it gives links back to the word index, the main index and the file list, plus search-engine links built from a short phrase of that line's words, with a site-restricted link when a target address is configured. The output must be reproducible from run to run. The phase should report progress like the other phases.

Right now `WriteSearchPage` is an empty function that ignores its `IndexerRun`, so nothing is written. The input it needs is the document-order list `wrd_12_<group>.txt`. Each row is a quoted record holding page, line number, column, word, word id and occurrence number. The output is `s_<group>.htm`. It starts with the same header shape as the other generated pages: the html and head tags with `<br>` separators, the meta line from `MetaLine(run)`, the search title, and the highlight script from `HighlightScript(run)`.

The core is a single pass that groups records into source lines. Lines are told apart only by the line number, not by the page. The test fixture relies on that: a page-2 record on line 3 continues page 1's line 3. Each word becomes a span anchored as `word_id_occurrence` around a link into the word index. When a new line starts, its first word is shown twice, as plain text and as a link. The first line of the file never gets that form; its words all use the plain linked form, and the line starts with a blank. After each line I write a fixed block: the line itself with `<br>` (unless it contains `</html>`), a link to the word index, a link to `index.htm`, a Content link to `files_list.htm`, the search links, and `<br><br>`.

That block has a few details the expected output depends on. The first line's link lines point at the first word id of the next line; every later block points at its own line's first word id. The Content link uses the page of the record that starts the next line. I keep that state in a small struct instead of loose locals, because the flush at end of input has to reuse it. After the loop, `record` still holds the last record, or is empty if the list was empty. In the empty case one block is still written, with a bare `<br>` and empty ids. Blank input lines are skipped so a stray empty row does not open an empty line. Missing fields default to empty strings.

The search phrase is the least obvious part. If a line has no more words than `kPhraseSlots`, the whole word string is used. Otherwise each slot draws a random position scaled by `draw_length` and takes the blank-delimited word starting at the next blank from there. Draws that fall past the limit or find no closing blank leave the slot empty, and duplicate slots are blanked. `draw_length` is the length of the word string before the line's latest word was appended, so the last word sits outside the draw range. Positions below 1 are clamped to 1, and I convert the 1-based blank position to a 0-based index before calling `find`. I seed a `std::mt19937` with a fixed constant rather than using `random_device`, so the page is identical on every run. I pass the generator to `SearchPhrase` as a `std::function<double()>` so a test can feed it chosen values directly. `SearchPhrase` therefore needs a declaration in the header.

Other pieces still need a check. `kPageGroup`, `kPhraseSlots` and `kSearchEngine` probably live in the config header. `LineReader`, `LineWriter`, `SplitQuotedRecord`, `TrimSpaces`, `LowerAscii` and `Contains` come from the common helpers. I should confirm that `<functional>` reaches this file through the header. At the end the page gets the closing body and html lines, and "processed 60%" goes to the console.

The tests should build a small document-order list across two pages and compare the whole body after the header. That pins the span forms, the next-line ids and pages in the link lines, the site link appearing only when `target_address` is set, and the `CRLF` line endings. Separate tests should drive `SearchPhrase` with fixed random values to cover the short-line shortcut, slots with no closing blank, duplicate removal, and the clamp to position 1. Further cases should cover an empty list, blank rows, and a line containing `</html>`.